Today labelcmd can only send a coded image (PNG, JPEG, WebP) to a named file. Standard output always gets raw binary PPM. That makes it awkward to pipe a PNG or JPEG straight into another program. It also means that "labelcmd ... > out.jpg" quietly produces a PPM inside a .jpg file. I want "-output png:-" and the matching names for the other formats to write that format to standard output. With a stream, the images should follow one after another, each flushed. An unknown format name should get a clear usage error, and terminals should still be refused. A redirect into a file named for another format should at least get a warning.

Right now ppm_file_format only recognises endings: ".png", ".jpg" or ".jpeg", ".webp", ".ppm" or ".pnm", in any case. ppm_try_writefile always writes to a file, going through its permission and hard-link handling. In labelcmd_run, the -output value is chosen with a filter that keeps only names ppm_file_format accepts, so nothing like "png:-" could get through. My plan is to treat an ending's letters followed by ":-" as "this format, to standard output". I'll put that in ppm_file_format, so that ppm_file_holds_metadata and the writer see the same format without a parallel code path. ppm_try_writefile then writes such a name to stdout and flushes it, since a stream needs each image flushed before the next is read. The failure text changes to "write error: REASON", because there is no file name to report. In labelcmd_run the filter has to accept every value, so that "gif:-" reaches validation and fails with the usage message listing png:-, jpg:-, jpeg:-, webp:-, ppm:- and pnm:-, rather than being dropped.

For the redirect case, I'll warn once, after the first image has been labelled, and only when not measuring and no output name is set. The warning goes through a new helper that stays silent when the file's name can't be found. Tests should check several things. The stdout bytes must equal what a file with that ending gets, for png, jpg, jpeg, webp, ppm and uppercase PNG. A two-image stream must equal the single image twice. "gif:-" must give the error. A terminal must still be refused for png:-.